The CSV export of the touch input log is built with printf-style formatting, which pulls the C library's floating-point formatting code into the program and adds noticeably to its size. The export should produce the same columns and number styles as now (millisecond times with three decimals, two-decimal coordinates and sizes, four-digit hex flags), but without depending on printf.

Right now InputLog::Csv formats each sample with snprintf into a 160-character buffer. It uses PRId64/PRIu32/PRIX32 for the time, id and flags, and %.2f for screenX, screenY, widthPx and heightPx. The %.2f conversions are what drag in printf's floating-point path. The text-pattern header already holds a fixed-decimal formatter, so I'm adding narrow string versions next to FormatFixed: FixedText and HexText. I'll build each line by appending pieces. Integers go through std::to_string. The doubles use FixedText(value, 2). The flags use "0x" plus HexText(flags, 4), so values wider than four hex digits still print in full, as %04X did. For the millisecond fraction I take std::to_string(1000 + timeUs % 1000) and append its last three characters, which gives zero-padding without a width specifier. That only holds for non-negative timestamps, so it needs a look if timeUs can ever be negative. The diagnostics report naming loop probably goes to wsprintfW for the same reason.

The output can differ slightly from before. FixedText rounds half away from zero on value×100, while printf rounds the exact binary value. NaN becomes "-", infinities become "inf"/"-inf", and a negative zero loses its sign. A test should pin the header row, "1234.567" for 1234567 µs, "0.005" for 5 µs, "0x0001" and a five-digit flag, two-decimal coordinates, and the "\r\n" line endings.